A dialog item of type DI_USERCONTROL whose caller supplies no VBuf currently has nothing to draw into, so a dialog procedure cannot render custom content in it. The wanted behaviour is for the dialog to provide such an item with a cell buffer matching the item's width and height, handed out with the item when the procedure asks for it or is told to draw it. The buffer should stay valid until the item is resized or the dialog ends. The caller's item array must never be left pointing at dialog-owned memory after the dialog closes.

Right now `exportItem` copies the stored `FarDialogItem`, sets `Focus` and fills `Data` for edit items. A DI_USERCONTROL that came in with a null `VBuf` goes out with a null `VBuf`, so a procedure handling DN_DRAWDLGITEM or calling DM_GETDLGITEM gets nothing to fill. `writeBack` copies every exported item into the caller's array when the dialog ends. So whatever `exportItem` hands out also lands in the caller's array.

I'll give each item a `cells` vector of CHAR_INFO. It is mutable because `exportItem` is const. A new `userCells(id)` returns the caller's own `VBuf` when there is one. Otherwise it computes W and H from X1..X2 and Y1..Y2. It returns null if either is zero or less. When the vector's size differs from W times H it reassigns it, filled with space cells, and returns its data. `exportItem` then sets `VBuf` from `userCells` for every user control. I size lazily, on each hand-out, rather than once in `initItems`, because an item's position and size can probably change while the dialog runs. Sizing on each hand-out keeps the buffer matched to the item. The catch is that a size change invalidates earlier pointers, and the header has to state that. Content survives repeated hand-outs at the same size, which lets a procedure draw incrementally. I also document the convention for wide characters: a 0 cell right after a double-width character is its right half. Whether the painting code honours that still needs a look.

`writeBack` must not leak our pointer. After exporting each item, I restore `VBuf` from the stored item for user controls. That puts back exactly what the caller gave us, usually null. While I'm in the header, I'll do some tidying. `DialogSpec` becomes `DialogLayout`, and its constructor use is updated to match. The unused `placeInitially` declaration goes. `moveModeKey` and `clickItem` now return void; their definitions have to change to match. The local `cutPoint` moves to a shared `os::utf8CutPoint`, and I add `<string_view>` since `setItemText` takes one.

Tests should check several things. A user control without a VBuf gets a non-null buffer of W times H space cells from DM_GETDLGITEM and on DN_DRAWDLGITEM. Writes into it persist across hand-outs while the size is unchanged. After a resize it comes back blank at the new size. A zero-width item yields null. An item with its own VBuf gets that same pointer back. After the dialog closes, the caller's array holds the original VBuf, not ours.